Copying a large selection to the clipboard first duplicates every selected cell into a separate block of strings, and only then turns that block into tab-separated text. With big tables this wastes memory and time. Copy should write the clipboard text straight from the table's cells, with the same output as today.

Today `EditCommands::copyToClipboard` builds a `CellBlock` by asking the model for each selected row's cells. Each call returns owned strings, which get moved into the block. Only then does it call the vector-of-vectors `EncodeTabSeparated`. So every copied cell exists as a fresh string before the text is built. I want a second `EncodeTabSeparated` overload that reads directly from a `MemoryTable` through `RowCells`. It takes the row indices as a `std::span<const int>`, so the selection's row list passes in as is, in its own order, along with an inclusive column range. I'm not adding a row-view adapter that the old function would then iterate. Instead I factor the quoting into a shared `AppendCell` so both overloads escape cells identically. The new one also reserves its text size up front.

The header comment promises that a column past the table's last reads as empty, so I'm relying on `RowView` indexing to behave that way. That still needs a look. The test should reuse the existing round-trip cases. It should build a table one column wider than the block, append the rows so their order is reversed, pass an explicit row order, and check that the text is byte-identical to the old encoder. It can skip empty or ragged blocks.